Every time the grid's footer paints, each summed column walks all of the dataset's records again to total it. On large datasets, repaints from scrolling, hovering or resizing end up doing this full scan over and over, and the grid feels sluggish. The footer sums should be worked out once and shown as they are until the rows actually change.

Right now FooterText checks that the column maps to a field listed in m_footerFields and that the dataset is active. It then loops over every record with CellValue, adds up the non-null values, and formats the total. Integer fields are rounded. Other fields get two decimals with trailing zeros and any trailing dot stripped. Nothing is kept between calls, so every paint repeats the scan. I plan to memoise the formatted text per field in a mutable map on the grid, keyed by field index, because FooterText is const. The cache is cleared in refreshFooter, which already seems to be where a row change gets signalled before the footer is updated. I'm choosing to store the finished string and not the raw double, because then a cache hit skips the formatting as well.

The early-return checks stay in front of the lookup, so an inactive dataset or a field that isn't summed never reads a stale entry. To store the text, the formatting branches have to leave a single result behind, not return straight away. One risk remains: any path that changes data or swaps the dataset without calling refreshFooter would keep an old sum, and those callers probably need a look. A test should check that repeated calls give the same text and that editing a row and then calling refreshFooter gives the new total.